Two warnings about the diamond-anvil cell can come up once for every reflection and flood the run's output. One says a pressure medium without a gasket is ignored. The other reports a beam more than 1.22 rad from the cell axis. Each should be printed once per run, and the run should otherwise go on as it does now.

The Dac state already holds per-run bookkeeping for the cell, such as the counters NOBSCURED and NPSIREJ and the medium settings IMUMEDIA and MUMEDIA. Nothing in it records whether a warning has already been given. The checks for a medium without a gasket and for a beam beyond 1.22 rad from the cell axis probably run once per reflection, so the same warning would be repeated many times. My fix is to add two int flags to Dac, IMEDIAWARN and IPSIWARN. Each is 0 by default and is set to 1 once its warning has been printed. They follow the existing integer style next to the fields they relate to, and because they live in the run's state, a new run starts with both cleared.

The code that prints these warnings still needs a look. It should warn only while the flag is 0 and then set it. The counting into NPSIREJ should stay unaffected. A test should run several reflections that trigger each condition and check that each warning appears exactly once.